Our layout checks catch clipped text and forms that scroll needlessly. They say nothing when a read-only text view, such as help or a description, shows a scrollbar while the page leaves plenty of empty space below it. The reader has to scroll text that could have been fully visible. The layout tests should flag these cramped text views so they get fixed.

Today the textfits helpers have CutTexts and ScrolledForms. ScrolledForms looks at scroll areas whose content would fit with a bit more viewport height. Nothing looks at QTextEdit views, and the test's Faults only gathers those two checks. I'll add a third check and append it in Faults next to ScrolledForms. It only considers read-only QTextEdits that are shown and whose vertical scrollbar is visible. Editable ones are input fields, so a scrollbar there is expected.

I don't want to compute the text's full document height. I only want the free room under the view. I map the view into the top widget and start with the distance from its bottom to the page's bottom. Then I shrink that to the nearest shown widget that sits below the view and overlaps it horizontally. I skip the view itself, its descendants and its ancestors, though ancestors always enclose it and so never sit below it anyway. The threshold is three line heights from the view's fontMetrics, so a few pixels of margin don't count as a fault. A test should pin down both sides: a scrolling help text above a large gap is reported, and one with a widget directly beneath it is not.